The load benchmark builds only on POSIX systems. It hard-codes a /tmp scratch folder, symlinks, getrusage, and dup/dup2 onto /dev/null to quiet the show's loading output. It should also build and run on Windows, with an equally readable report.

Today the benchmark's main flushes stdout, saves fd 1 with dup, and reopens stdout on /dev/null. It then builds the show and draws the first frame, and finally restores fd 1 with dup2 and close. None of that compiles on Windows, where the calls are _dup, _dup2 and _close and the null device is NUL. The test support library already keeps per-platform pieces such as deviceFile and interruptReachesChildren in a POSIX source and a Windows source. So I am adding a small non-copyable RAII class to both, declared in the shared header. Its constructor flushes, duplicates fd 1 and reopens stdout on the null device. Its destructor flushes again and restores the saved descriptor only if the dup succeeded.

A scope guard is better than two free functions. The build and first frame run inside a scope that must end before the report is printed. If anything in that block throws, the descriptor still gets restored. The benchmark has to hoist the built and first time points out of that scope. Other changes are still needed for portability. The mkdtemp folder moves to the scratch-folder helper, symlinks move to linkOrCopy, and getrusage moves to processCpuSeconds. A useful check: text written while the guard lives does not appear, and text written after it is destroyed does.